After importing items, Undo should take back the whole import in one go, so both imported records disappear, the item count drops back to zero and Undo is disabled again. The Undo action should be labelled "&Undo Import" so the user knows what it reverses. Today the import is not undoable as one step, and a mistaken import has to be cleaned up by hand.

The test imports two items and checks their Cost and PurchDate columns and that the count label reads "2". What happens to the undo stack after that is never checked. The import probably adds each record on its own, or bypasses undo entirely, so one Undo either removes a single item or does nothing. I want the import grouped into one undoable command named "Import", so that UndoAction's text reads "&Undo Import". Pushing one command per record would need many Undo presses. Clearing the undo stack would lose the user's earlier edits. A single grouped command, for example a macro or a compound command wrapping all the inserts, matches how the user thinks of an import.

Triggering undo has to remove every imported record, so RecordCount returns 0. It also has to refresh the count label to "0", which means the label update must run on undo as well as on import. Afterwards the undo action should be disabled, which confirms the import was the only entry on the stack. A stopped import, covered by the next test, keeps its records. I still need to decide whether such a partial import also counts as one undo step.